The fake screen source used in recording tests always opens instantly. A real desktop screen cast delivers its first picture only some time after opening, and the opening waits for it with events running. Tests need to reproduce that delay to check how a recording handles a slow-starting screen.

Right now the fake screen's open() just stores the area's size and returns true. The shared FakeRecordingState already lets tests set a slow grab (grabMs), a source that tells the read moment, and a microphone's late first sound, bursts and gaps. There is no way to make the screen's opening itself take time. I'll add an int firstPictureMs to the state, defaulting to 0 so existing tests don't change.

When it is positive, open() runs a local QEventLoop that quits on a QTimer::singleShot after that many milliseconds. I'm choosing this over a thread sleep because a real screen cast keeps events flowing while it waits. Timers, queued signals and the microphone's own schedule should keep running, and tests can then see what fires during the wait. A test should set firstPictureMs and check that the recording still starts cleanly. It should also check that the screen's first frame lines up correctly with sound captured while open() was waiting.